The headless live decoder never looks back at earlier frames, yet the record store only has clear(), and clear() keeps the frames of earlier loads. Over a long run the decoder would hold every frame it ever received. Today it works around this by destroying the store in place and building a new one roughly every chunk's worth of frames. That also throws away the store's generation count, and it is fragile. I want the store itself to offer a supported way to drop everything and hand its memory back, so it reads like a new store afterwards. A test should cover it.

Right now RecordStore::clear() sets the count to 0, advances m_generation and keeps currentTimestamp. It deliberately keeps the frames of earlier loads, because the window's dump still refers to them by archive number. In runLiveDecode the loop clears the dump and the store after each frame. Every 4096 frames it calls the store's destructor and placement-news a fresh RecordStore into the same spot. That is the only way today to give the chunks back. It resets generation to its starting value, so anything comparing generations could see an old value come back. It also relies on nothing holding a reference across the rebuild.

I'll add reset() on the store instead. It releases each container by swapping it with an empty one, because clear() on a vector keeps its capacity and would free nothing. That covers m_chunks, m_longFrames, m_longBytes, m_scratch, m_stampBytes, m_stampEnds, m_lastStamp and m_currentTimestamp. All counters and cached stamp state go back to their starting values: m_total, m_base, m_count, the current-text flags, the NoStamp refs and the cached milliseconds. m_generation is the exception and keeps counting. A subtle edge is m_stampEnds, which must get its leading 0 pushed back after the release, or the offset table breaks. The other subtle edge is m_lastStamp and m_lastStampChars. Those remember the last reception text, and if left behind they could be matched against, or leak into, the next appended record. In the live decoder the placement-new and the <new> include go away in favour of reset(), and the counter is renamed to framesSinceReset. The header comment notes that archive numbers restart from 0, so any dump of the store must be emptied together with it.

The test, resetDropsEverything, fills the store across two chunks of slots, alternating a kept non-time text and an empty stamp. It adds a 300-byte frame that is kept whole beside the slots, and leaves spare room beyond the slots. It then clears, sets a real timestamp and appends again, so the current-timestamp state is live. After the dump is cleared and reset() runs, it should find no records and a frame total of 0. Ids 0, 1, 5000 and 5001 should read empty, the timestamp should be empty, memoryUsage() should equal that of a fresh store, and generation should have changed. Then three appends check that numbering restarts at 0. A kept text should still read back with NoReceptionTime. A real time should parse. An empty stamp should stay empty rather than inheriting the previous text. The mission clock should decode, and the dump's first line should match the frame.